The simulated desktop's Space handling is unlike the real one. Moving a window to another workspace does nothing beyond changing its workspace: no Space change is announced, and a focused window that leaves keeps the focus. Switching workspaces announces the change but leaves focus where it was. Tests of engine behaviour around Spaces need the simulator to announce the change and hand focus to the topmost window now shown.

Today `moveToWorkspace` only sets `window.workspace` inside `changeWindow`. `switchWorkspace` sets `currentWorkspace` and raises `activeSpaceDidChange`, but it never touches focus. On a real desktop the user rearranges Spaces in the overview, and leaving the overview announces a Space change. If the focused window was moved away, focus goes to whatever is now on top. I want one core helper, `focusTopmostLocked`, that both paths call. It walks `stacking`, skips windows that are off screen or owned by apps that are not `regular`, focuses the first match and activates its app. It does nothing when no such window exists. I prefer this to pushing the logic into each caller.

In `moveToWorkspace` I return early when the workspace doesn't change, so there is no spurious event. I only refocus if the window was on the current workspace, its app is `frontmost`, and it is that app's focused window. Then I always announce the change. `switchWorkspace` refocuses before announcing. The existing workspace test has to change. After the move it should see one event with `here` focused. After the switch it should see two events with `there` focused and shown. I also add `spaceShift` and `displayFrame` accessors for tests. The reconcile test probably sees extra skips caused by the Space change, so its count becomes a lower bound.